Several test files each carry their own copies of the same small helpers: writing a test file (creating parent folders), reading a whole file, checking whether a process is still alive and not a zombie, pulling process ids out of script output, and waiting for processes to exit. The copies have already started to drift apart, for example in whether parent folders get created and how ids are parsed. I want a single shared version that all the test files use, so a fix lands in one place and every test behaves the same.

In this test file, `put` creates parent directories and then writes the file in binary mode, and `slurp` reads a whole file into a string. For the process tests, `alive` calls `kill(pid, 0)` and then reads `/proc/<pid>/stat`. It treats a 'Z' two characters after the last ')' as dead, so an unreaped zombie does not count as running. `pidsIn` collects all-digit words with `stoi`, and `allGone` polls every 10ms for up to 2s. Another test file has almost the same process helpers, except that it parses with `stol` and a `static_cast`. A third has a `put` that does not create parent folders. That drift is what I want to stop.

The fake helpers already have a header for temp folders and one for child processes. I'll add the file helpers next to the temp folder code, and the process helpers (`processAlive`, `pidsIn`, `waitProcessesGone` with a millisecond limit) next to the child process code. I'll keep the local `put`, `slurp` and `allGone` as one-line wrappers so the test bodies stay unchanged. `pidsIn` gets pulled in with a using-declaration. I'm not renaming every call site, which keeps the change small. `allGone` still passes 2000ms, so its timeout stays the same.

The shared `pidsIn` uses `stol` in place of `stoi`, and the zombie check is copied exactly, so behaviour here should not change. The third file's `put` now creates parent folders, which is harmless. The existing command tests, which wait for child processes to exit, should still pass unchanged. That is the main thing to check, along with the build linking the fakes sources into each test target.